Renaming a file to a name already used by a folder, or running the merge-similar wizard on a file toward such a folder, reports no error. The "merge" quietly does nothing while reading as done. Both should be refused with a clear message saying the target exists and the source is not a folder. The drive must be left untouched.

In rename_or_merge_locked, when new_path already exists, the only type check is that the target is a folder. Nothing checks the source's type. If folder is a regular file and the existing name is a folder, the code falls through to the merge path. A file has no entries to move in, so the merge finishes having moved nothing and looks like a success. I'll add a stat of the source right after the target check and refuse unless it is a folder. The error will be "Rename failed: <new> already exists and <source> is not a folder", with the source shown through text::utf8_lossy. I put the check before the bounds check_contents call so the refusal is reported as a type problem rather than a bounds one. A failed stat is treated as not a folder too.

The existing test for names taken by files should pin this down. Renaming notes.txt to Music must give exactly that error. wizard_merge_similar on notes.txt must report zero items processed and a single "notes.txt: " error. The tree snapshot must stay unchanged. The activity log then gains a leading "Merged 0 folders into 'Music'" line, and the expected list needs updating to match.